Receipt lines imported from workbooks keep the quantity exactly as it was typed. A cell reading 2.005 is stored as 2.005 even when the quantity decimals are two. Purchase returns copied from those receipts inherit the same stray digits. The database upgrade already rounds sale, customer-return and requisition lines and the settlement archives to the quantity decimals, but it skips receipt lines and purchase-return lines. The result is lines that disagree with their ledger rows. The upgrade should also store receipt and purchase-return quantities at the quantity decimals, so the lines match what the ledger holds.

The upgrade's crumb-clearing step, clearQuantityCrumbs, calls roundColumns over a fixed set of tables. That set covers the stock rows, the goods, the ledger, the sale lines (jxc_lsxssp.ls_sl), the customer-return lines (jxc_xsthsp.th_sl), the requisition lines and the settlement archives. It leaves out jxc_jhsp.jh_sl and jxc_thsp.th_sl. Receipt import rounds its quantity only once the shared importedQty path in LineImportTarget::stageRow applies qtyDecimals. Older receipt rows therefore hold values such as 2.005, and purchase returns copied from those receipts carry the same value.

The fix is to add two more roundColumns calls, one for jh_sl and one for thsp.th_sl. The header comment listing which quantities get rounded also needs updating. I am choosing to extend the existing sum of calls rather than write a separate pass. roundColumns already writes only the rows whose value differs from its rounded value, and the function's count of written rows then includes these tables automatically.

The fixture test TheUpgradeClearsThemFromLinesAndArchives is where this should be pinned down. I will add a receipt with two lines. G1 gets 2.005 × 10 = 20.05, which is the case that needs rounding. G2 gets 3, a control that must stay at 3. I will also add a purchase return for G1 at 2.005. After the upgrade, I expect jh_sl ordered by id to read 2.01 and 3, and the return's th_sl to read 2.01.

There is one edge case to watch. 2.005 is not exactly representable as a double, so whether it becomes 2.01 or 2.00 depends on how roundTo or roundColumns rounds. The expectation of 2.01 matches the existing 0.375 → 0.38 case, so that rounding behaviour is probably the same here, but I should confirm it. The comment above the test also needs to describe the new fixture rows. The amounts (jh_zje, th_zje) stay out of this step; only the quantity columns are rounded.